The invoice mail can only attach the PDF today. Users who also run the e-invoice plugin want to attach the XRechnung XML to the same mail. The mail panel and send path need to know whether that plugin is actually switched on for this workspace, so an XML row appears and an XML is sent only then.

Both ways of building a MailContext, from the plugin's own settings or from the full settings map, fill in only the normalised settings and whether a password is stored. Nothing in the context says whether the e-invoice plugin takes part. The prefill, draft and send code now need that fact to decide whether to build an XML attachment and whether to hide its row. I record it once, at the point where the context is read, so each caller does not have to ask the registry itself. For that I use the new PluginApi::isPluginEnabled(pluginId), which also checks that the plugin is available for this workspace type and not just switched on. The id comes from the shared mail e-invoice header.

Both construction paths have to set the flag in the same way. If they did not, the panel view and the send command could disagree. The PluginApi test covers four cases: an unregistered plugin, one still off by its manifest, that plugin once switched on, and a plugin id that has a stored enabled flag but was never registered. The mail tests should check that a ticked XML is dropped while the e-invoice plugin is off.